Reading a drive can stall for a long time when its Back In Time profiles hold compressed snapshot logs that expand enormously. Each log is capped on its own, but a drive with many small, highly compressible logs still makes every read grind through a great deal of decompression. Reading a drive must stay quick whatever the logs hold. Logs that expand far beyond what real text logs do should be rejected early, and the total decompression work per reading should be bounded.

Today `backInTimeChanges` takes only the compressed bytes. It feeds at most `limits::backupLogCompressedBytes` of them to bzip2 and gives up once the text passes `limits::backupLogBytes`. The reader decompresses logs only for the newest `maxLogsPerProfile` snapshots of each profile. That still lets every log run up to the full text limit, and across many profiles and many readings the cost adds up. Nothing ties one log's work to the others read from the same drive, and nothing notices a log whose expansion ratio could never come from rsync output. I want two guards. The first is a per-log ratio check: once past `bombCheckBytes`, the log fails if output divided by consumed input exceeds `maxLogRatio`. The second is a budget shared across one reading of a drive, with a byte allowance and a wall-clock deadline. It lives in the header as a plain struct in the `brindle` namespace so `LayoutContext` can carry a pointer to it. That pointer defaults to null, so other callers and tests keep the old behaviour.

Each chunk produced is charged to the budget. The charge saturates at zero instead of underflowing, and once the budget is spent decompression stops with nullopt. The reader also skips opening further logs once it is spent. The backups themselves are still listed, just without `changedItems`. Tests should check three things: a bomb-shaped bz2 gives nullopt, an ordinary log still counts its "[C]" lines, and an already spent budget returns nullopt without decompressing.